TensorError stores its message texts in fields named `a` and `b`, which say nothing about what they hold. It also declares a `debug()` rendering alongside `message()`, even though message() is meant to be the only text users see. The fields should say what they hold, and the redundant rendering should go, so the error type is easier to read and maintain.

TensorError keeps a kind, two strings `a` and `b`, an axis, a rank and a GpuError. The private `make` helper fills the two strings. The enum comments refer to the payload as `a`, as in the Custom kind's "Custom error: " + a. The names hide the real roles. The first text is the expected or first shape, or the whole detail for a one-text kind. The second text is the actual or second shape. `debug()` is declared next to `message()`, whose comment calls it the only rendering users see, so a second rendering is probably dead weight. The same cleanup is happening elsewhere: unused Adam, Tensor and optimizer helpers are being dropped, and the autograd alias `R` is being spelled out.

I'm renaming the fields to `first` and `second` and adding a comment on their roles. I'm not splitting them per kind, because one pair covers every kind. I'm renaming make's parameters to `first_text` and `second_text` so they don't shadow the members, and deleting `debug()`.

I still need to update the definitions of message() and debug() and any callers of debug(). I also need to check every reader of `.a` and `.b`. The enum comments that mention `a` probably need the new name too. A test should confirm that message() text is unchanged for each kind, especially that Custom still reads "Custom error: " followed by the detail.